The copy check around t.txt passes whenever t's own data appears anywhere in the history, even if later versions were stored after it. When t.txt has changed, the newest history version of t.txt should be t's own data, so that restoring the latest version brings back what t held.

Today the check starts ownKept as true when target still equals own. Otherwise it sets ownKept if any history entry for t.txt holds own. So it passes when t's data was saved at some point but a different version was stored after it. A restore of the most recent version would then not return t's own data, and the test would miss that. I want the stronger claim: whenever target differs from own, the last t.txt entry in the history must equal own.

I'll walk historyOf(h.dataFolder) and keep only the bytes of the last t.txt entry as newest. Then I fail with "t.txt changed without its version" when target != own and newest != own. This relies on historyOf returning entries oldest first, which still needs a look. If there is no t.txt entry, newest stays empty and the check fails, as it should unless own is empty. When target == own, no history is required. The t.bak check that follows stays as it is.